Money written to the books is rounded to cents, but nothing stops a figure from reaching the books' bound once it is rounded. Typed as 999999999999.995, an amount is under the bound but comes to 1000000000000.00 in cents. It should be refused, with nothing written, in the same words the line editors use for a figure that is too large, and naming the figure it came to. Three writers are not checked at all: stock-in lines, a stock-in save of lines an earlier version typed, and the returned figures of a stock-out. They should keep to both rules too.

Today the MoneyCents test runs every money writer over one table of typed amounts. It checks that the recorded figure is the amount in cents, half to even on the decimal value. An amount that comes to 0.00 is refused, not recorded, or written as zero, depending on the writer's Vanishing kind. After each run, every money cell that changed must equal Cents of itself. The only refusal the test knows is EmptyAmount, with "金额不能为空！". Nothing asks whether a rounded figure still fits in the books, so a writer that rounds 999999999999.995 up to 1000000000000.00 and stores it passes.

The cause is the order of the checks. A bound check on the typed value sees a number below 1e12, and rounding then carries it over. The bound has to be applied to the figure in cents, after the one rounding rule. The refusal should use the line editors' wording, ending in "“1000000000000”超出了账上能记的最大数字（须小于1万亿）", so the user sees the figure the amount became and not the one they typed. The quantity side already refuses a kept figure at the bound in those words, so money should match it.

In the test I add two amounts. 999999999999.994 must record 999999999999.99, which shows that the bound does not refuse a figure just below it. 999999999999.995 gets a new beyond flag and must be refused, with the cells after the run equal to those before. Near 1e12 a double has little room for the third decimal, so these two probably only behave if rounding works on the decimal value, as the header comment says. A refusal is no longer one exception type, so I catch DbError and compare the message. I am assuming EmptyAmount is a DbError; that still needs a look. The Vanishing cases then compare the message with "金额不能为空！" or with an empty string, not a flag. The sweep over changed cells also asserts that the absolute value is below 1e12, so a writer that stores past the bound in some side table is caught even if its return value looks fine.

The table is only as good as its writers, so I add three. The stock-in scratch line goes through ReplaceScratchLines with the amount as the price, and its je is read back. A stock-in save starts from a scratch line that an earlier version typed, with je stored raw. The save must round it, or refuse it when it comes to the bound, and the header total in dd_rkhzb is read. The stock-out return case inserts a sale, its line, and a return header and line with raw amounts, then calls SetReturnedFigures. It expects the header's thje to equal the line's thje and returns the line's figure. All three are Vanishing::Zero.

There is one subtlety. The raw rows go in through prepare, before the snapshot, so "nothing written" means nothing beyond what the earlier version left. Those raw figures are not blamed on the writer. Only what the writer itself changes must be in cents and inside the bound.

For the code behind these tests, the rounding writers probably need one shared step that rounds and then checks the bound. The stock-in save and the returned-figure update need that step for stored figures they copy forward. The needed headers are the stock-in and return save headers, scratchlines and cmath.